When picking a local name for a download, an entry we cannot look at (for example, no access) is treated as a free name. The download could then clash with or overwrite something already there. Any entry that is present or cannot be checked should count as taken. A dangling link should also reliably get a numbered name.

Right now on_disk asks std::filesystem::symlink_status for the path with an error_code. It reports the name as taken only if the type is not not_found and no error came back. Because symlink_status does not follow links, a dangling link already shows up as present. The weak spot is the error branch. If the lookup fails for some reason other than absence, such as a permission problem, the `&& !ec` makes on_disk return false, and the allocator treats the name as free. That is the wrong direction to fail in.

I'll drop the error check. Any type other than not_found, including whatever a failed lookup reports, then counts as taken, and I'll say so in a comment above on_disk. Treating it as taken is cheap, because the allocator just moves on to the next numbered name. I'd rather not reproduce an access-denied path in a portable test. Instead I'll extend the LocalNames test with a dangling link.txt and expect "link (1).txt" next to the other clashes, so that case stays covered.